The profile search builds its list of candidate profiles and then looks up each candidate's dimensions again, reading the profile table once more for every name. It should read the table once and keep each usable profile's dimensions with its name. That way the search does less repeated work, and the plates it writes for each run come from the same row that qualified the profile.

Today usableProfileNames reads the table through tableRows. For each name it takes the last row of that name, checks that the five numbers read and that bounds::profileRowFault passes, and keeps only the name. The dimensions it already parsed are thrown away. The candidates function in the search then calls findProfile for each name, which probably reads the table again every time. withProfile pulls the plates a third way, through takeProfilePlates. I want usableProfiles to return the name together with the Dimensions it already has, in table order. usableProfileNames then becomes a thin wrapper, so its callers keep working as before.

While doing this I noticed a bug in the dedup. It checks names.contains(name), but only accepted names are ever added to that list. So a name whose last row fails is evaluated again at each of its later rows. I'll track every name seen separately from the accepted ones.

Candidate gets a dimensions field. withProfile takes the whole Candidate and calls setProfilePlates with those dimensions.

Tests should pin down:
- a duplicated name whose last row wins and is returned once;
- a name whose last row fails, which must not be returned;
- the output order follows the table;
- the returned dimensions match findProfile.